Each GUI benchmark source carries its own identical main() that sets the offscreen platform, creates a QApplication and drives Google Benchmark. The duplication should go. Every GUI benchmark should still run headless under a real QApplication, with that startup defined once.

Right now this benchmark file and the line-transform/file-name benchmark file each end with the same main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both files include <QApplication> only for that main. Copying it into every new benchmark invites drift, for example one copy forgetting the offscreen default. So I am taking main() and the QApplication include out of both files. The startup belongs in one shared entry point that the benchmark targets link against. That is cleaner than a shared header with an inline main, which would still need every file to include it.

The other work is outside these files. I probably need to add a single main source with the same behaviour and wire it into each GUI benchmark executable in the build, or linking fails with no main. The offscreen default must still hold only when the variable is unset or empty, and the QApplication must exist before any benchmark builds a window. BM_WindowWhileStatisticsRun relies on QEventLoop and QTimer, so it needs that application instance. A check that each target still builds and lists its benchmarks headless is enough.